Editing a large script in an editor is slow. On every keystroke the language server advertises full-document sync, so the editor resends the whole text. The server then loads and lints the entire script again and builds the diagnostics notification as a JSON tree, one entry per diagnostic up to the limit. The server should accept incremental edits and check again only what an edit touched. Publishing a thousand diagnostics should stay cheap, and a malformed change in a notification must still leave the document exactly as it was.

Today `initialize` advertises `FULL_SYNC`. In `change`, each content change goes through `changedText`, which returns the new text (copying the whole document text to splice in the range if there is one), and a fresh `OpenDocument` is built from the result. The last copy replaces the stored document. `publishDiagnostics` then calls `diagnoseScript` on the full text. It builds a JSON value per diagnostic through `diagnosticJson`, and when there are too many it appends a `leftOutJson` entry before dumping the whole message. Every keystroke therefore costs a full reload, a full lint, a full re-index and a JSON tree, and that cost grows with the size of the script.

The fix has three parts. First, advertise incremental sync. Second, edit the open document in place so it can keep its loaded state. The check object next to it can then reload only the one character block an edit falls in, while the checks that weigh characters against each other run whole. Third, stop building a JSON value per diagnostic.

Applying changes to a copy was what kept a bad change harmless. Copying every document on every edit would defeat the point, so I split the work into two passes. `checkChange` validates every change first: the text must be a string, and any range must have start and end with line and character coordinates. Only after all of them pass does `makeChange` apply each one, through `replace` for a whole-text change or `edit` for a range. Then `settle` runs once and diagnostics are published. One thing still needs a look: whether `offsetAt` can throw on a position past the end of the document. If it can, a later change could fail after earlier ones were already applied. I expect it clamps, as the old code relied on it for the same positions. The `std::max(begin, ...)` guard on the end offset stays.

For publishing, I write the notification text directly into a string. A small `jsonText` quotes strings with a fast path for plain ASCII, escaping only quotes and backslashes. Any byte below 0x20 or at or above 0x80 falls back to the JSON library, dumped with `error_handler_t::replace` so that text which is not valid UTF-8 cannot abort the notification. Positions come from `document.positions.at`, so an offset out of range throws instead of writing garbage. I ask the document for `DIAGNOSTICS_LIMIT + 1` diagnostics plus the total count. That extra entry gives `leftOutJson` something to stand on when the total passes the limit. Its count is then `total - DIAGNOSTICS_LIMIT`, not the size of the returned vector. The version is still written only when it is an integer, and the message goes out through `writeBody` instead of `writeMessage`.

Elsewhere, the diagnostics module becomes a stateful check that can read one character again, and the index is rebuilt from the loader's scan. `OpenDocument` needs `replace`, `edit`, `settle` and `diagnostics`. How `settle` decides between a block reload and a full one, for example when an edit crosses block boundaries or the text stops loading, is work for that side.

Tests should cover the following. Range edits should apply correctly, and several changes in one notification should apply in order. A whole-text change without a range should still work. A notification with one malformed change among valid ones should leave the text and the diagnostics untouched. Published diagnostics should be compared by parsed value, not as a byte string, because key order now differs from what the library's dump produced. The left-out entry should carry the right count when the total exceeds the limit. Messages holding quotes, backslashes, newlines, non-ASCII text and invalid UTF-8 should all come through as valid JSON. Related information should be emitted or folded into the message depending on the client's capability.